The Engine struct holds all of its state by value, so engine.h drags in every subsystem's full definition and any edit to one of them forces nearly everything to rebuild. Engine should instead own its sub-states through pointers, letting each file include only the headers it actually uses.

Right now engine.scripts is a member held by value, so set_key_names writes engine.scripts.key_names[j], and the full compiled-set definition reaches this file through host/engine.h. Across the codebase, Engine is moving to hold scripts, frame, windows and error_report through owning pointers, with only forward declarations left in engine.h. Once that lands, this file no longer sees the complete type, so it needs to include script/compiled_set.h itself and use -> for access. Keeping the value members and just splitting headers would not help, because a value member requires the complete type wherever Engine is defined.

The behaviour of set_key_names stays the same. It still decodes the arguments, walks j from 0 to 90, looks up slot j + 2, and keeps the low byte of the value. The existing test EndKeyNamesAndPlaceholders already checks key_names[0] and key_names[90] through the new access path, so it covers both ends of the loop. I should also check that Engine's constructor always allocates scripts before any command can run.